Today every inventory add or modify request sends ReorderPoint, and every assembly modify sends BuildPoint, even when the item never had one. An item with no reorder or build point then comes back from QuickBooks with a point of 0, which means something different from having none. Requests should carry these points only when the item really has one, whether it was read from QuickBooks or set through a mapping.

Right now AddInventoryItem and ModifyInventoryItem always call text.Int("ReorderPoint", item->m_reorderPoint), and ModifyAssemblyItem always writes BuildPoint. The item struct holds these as plain ints. That means "absent" and "0" cannot be told apart, so an item read without the element goes back out as 0. QuickBooks leaves both elements off an item that has none. The plain int gives me no sentinel value to use, since 0 and negative numbers are both possible points. So I'll add explicit m_reorderPointSet and m_buildPointSet flags to QBItemFields. RouteElement sets a flag when a response carries the matching element. SetField sets it when a mapping writes that field, but only when SetMapped returns a field, and that field's name is what I match on. GetField returns nullptr for a point the item does not carry, so mappings read it as no value instead of 0.

The three request builders then write the element only when its flag is set. I still need to check that the new flags start at zero wherever the struct is constructed or reset. Name matching is case-insensitive, so the different casings in responses and mapping names are handled. A test should cover four things. An item parsed without ReorderPoint produces an add or modify request without that element. An item parsed with ReorderPoint of 0 still sends 0. Setting buildpoint through SetField makes ModifyAssemblyItem include BuildPoint. GetField("reorderpoint") returns null for an item that has none.